The contingency routines (the 2-D and 3-D cross-tabulations, the state-count vector, the largest-number-of-states helper and the row-state builder) only read their input, yet they take plain mutable pointers. A caller holding read-only data cannot pass it in without a cast. Also, the computation calls the printer for its optional tables file, but that printer lives with the side-file writer, so the two depend on each other. I want every input table accepted as read-only, and the contingency printing kept next to the contingency code. Existing callers and the printed text must not change.

The contingency module now builds per-row state lists in `RowStates::Build` and counts states in `StatesOf`. It fills tables in `ContingencyMV` and `Contingency3D_MV` and counts values in `ContingencyVector`. None of these write to their input. Even so, all of them except `StatesOf`, which already takes `const double*`, take `double*` and `double**`. When `ContingencyMV` and `Contingency3D_MV` get a `tablesFile`, they call `PrintContingencyTable` or `PrintContingencyTable3D`. Those two functions, and their `PrintStates` helper, are defined in the module that writes "Tables.txt" and "Tables3D.txt". That module also uses this one through `RowStates` and `CrossTab`, so each side reaches into the other.

I'll move the two printers and the anonymous-namespace `PrintStates` helper into this file, with their bodies unchanged. The headings, tab separators and the `PrintMatrixFloat(f, r, c, cont, 6, 0)` call stay the same, so the output is identical. The 3-D printer keeps its odd labelling: it prints `c` states under "Row states" and `l` under "Column states", then one c×l matrix per slice `a < r`. I'm moving it, not fixing it. The declarations have to be where both this file and the tables-file writer can see them. I still need to check which header holds them now and whether it should move with them. I'll also update the file's top comment to say it covers the printed form.

For the inputs I'll use `const double*` for vectors and `const double* const*` for tables, not `const double**`. A `double**` converts implicitly to `const double* const*` but not to `const double**`, so every existing caller keeps compiling without a cast. That matters because `RowStates::Build`, `MaxStatesRows` and the side-file writers are all called with mutable matrices. The output arguments (`contingency`, `counts`, `dims`, `states`) stay mutable. The `cont` parameters of the printers stay `double**`/`double***` because `PrintMatrixFloat` probably takes a non-const matrix.

Other code has to follow. `RowStates::Build` changes in its header. Anything that passes the const table through, such as `rsm::EntityTable` in the tables-file writer, must accept `const double* const*` as well, and I need to check its constructor. `WriteTablesFile`, `WriteTables3DFile` and the contingency-count validation and expansion routines get the same const signature so the qualifier carries through a whole call chain. The tables-file writer can then swap its hand-managed `dimDouble2D`/`freeDouble2D` buffer for a `Matrix`, assuming `Matrix::data()` yields the `double**` that `CrossTab` and the printer want. Each declaration in a header must match its definition exactly, or the link fails.

Tests should pin down that "Tables.txt" and "Tables3D.txt" come out byte for byte as before for a small table with missing values. That covers the state headings, the tab-separated states and the matrix formatting. A 2-D and a 3-D call with a non-null `tablesFile` should print the same text, and the `dims` and `contingency` contents must not change. The m ≤ 0 path, where the vectors are sized to 1, should still work. A compile-time check that passes a `const double* const*` table and a `const double*` vector to each routine would keep the qualifiers from being lost later.